The list of host functions assumes they occupy slots 0 through 29 in order, and the wrapper and fake clients rely on that layout. A client whose table puts the functions at other positions, with gaps or in a different order, cannot be described. The list alone should say where each function sits, the table's full size should be known, and nothing else should assume the old layout.

Today the X-macro gives each function a slot, but the header comment says slots are consecutive from 0 and that the table checks each one's offset. The fuzz host and the test host describe their tables in terms of "slots 0..29", so the dense layout is baked into prose and probably into code. I want the slot to mean only a position in the client's table, counted in pointers: any value below a fixed total, in any order, with gaps, and every unnamed slot reserved and null. So the list header gets a single constant for the total, 209 pointers, named and reserved together. The compile-time checks that slots are distinct and fit belong in host/host_functions.h, which still needs that work.

The fake-client and fuzz comments need rewording so they no longer promise 0..29. A test should walk every slot below the total and check that a slot is non-null exactly when it is not reserved, and that the non-null count equals the number of functions used. A build with shuffled slot numbers should run the whole suite to show that no code still assumes list order.